Each data file in the file history can record its sync settings, but it has no place for the server account that replaces the mail and calendar program. Each file should remember its CalDAV/CardDAV server address and user, plus its IMAP mailbox (server, port, user) and SMTP server and port. Mail and calendar sync can then run per data file, without that program.

Today the FileHistory record holds the file name and sync choices such as SYNCTASKS, SYNCMATTERS and HOWOFTENMINUTES, with nothing about a server account. I am adding plain fields for the DAV address and user, the IMAP server, port and user, and the SMTP server and port. The mailbox and its SMTP server share one user and password, so there is one user field, not a separate SMTP user. Passwords do not go in this record, because they are kept in the secrets file. New entries start blank, with zero ports, and callers should read an empty server as "not set".

The storage layer and schema for this table probably need new columns, so that still needs a look. The file-history form will need fields to edit these values. Changing the DAV address on a file that already has links should ask first and then clear the old calendar links. Tests should cover two things. First, an auto-sent e-mail uses the file's SMTP server and keeps a copy in Sent. Second, saving the form never writes a password into the record.